A damaged workbook stream can make the reader reserve far more memory than the file justifies. Each sheet's DIMENSIONS record is checked against the stream size on its own, so a file with many sheets, each claiming close to the maximum row count the stream could hold, gets that much space reserved for every sheet. The total grows with the number of sheets rather than with the file. The reserved row capacity for the whole stream should stay within what the stream's size can actually support. A corrupt file should cost memory in proportion to its size and no more.

Today ReserveFromDimensions reads the row count from a DIMENSIONS record and reserves it in sheet.rows when two conditions hold: rows is at most 65536, and rows is at most stream_size / 10. The reasoning behind the second condition is in the comment. Every used row needs a cell record of at least 10 bytes, so a stream cannot fill more rows than that. The flaw is that the check runs separately for each sheet. ParseWorkbookStream calls ReadSheet once per distinct offset, so N sheets, each claiming stream.size()/10 rows, get N times that capacity reserved. The 10-byte argument applies to the stream as a whole, but nothing enforces it across sheets.

I want one budget shared by all the sheets. ParseWorkbookStream starts it at stream.size() / 10 and passes it by reference through ReadSheet into ReserveFromDimensions. Each reservation is checked against what remains and is subtracted when granted. An alternative is to divide the stream size by the number of sheets up front. That would wrongly cut off a legitimate file with one large sheet and several small ones, so a running budget is the better fit. When a claim exceeds the remaining budget, I skip the reservation entirely rather than clamping it. This matches the current behaviour, where a disbelieved claim only loses the hint and the cells still grow the vector normally. The column hint in row_width stays independent of the budget.

Sheets that share an offset are already read once through the read map, so they do not consume the budget twice. Since only cache misses call ReadSheet, that falls out on its own. A second DIMENSIONS record inside one sheet would take from the budget again. That is acceptable, because the total can still never exceed stream.size()/10. The ReadSheet signature changes, so any other callers need a look, and they probably need their own budget.

Tests should cover three cases. A stream with many sheets, each with an oversized but individually plausible DIMENSIONS, should keep the summed capacity of the sheets' row vectors within stream size / 10, and the cells should still parse. A normal multi-sheet workbook should still get its reservations. A repeated offset should not use up the budget twice.